Make the test code pass the static checker cleanly. Several comparisons multiply small integer literals and then compare the result with container sizes. This draws widening and mixed-sign findings that clutter the report and hide real issues. The tests' meaning must stay the same.

In the UART model tests, two checks do integer arithmetic in a narrower type than what it is compared against. In wrongRateGivesFramingErrors, 2 * (counts.frame + counts.parity) is compared with got.size(). In receivedInSteps, 37 * 10 is a plain int product compared with forgetting.edges().size(). The checker flags the product as computed in a narrower type and then converted, and the int-to-size_t comparison also mixes signedness. The values are tiny, so nothing overflows today. The goal is to make the intended type explicit.

I want the product computed in std::size_t from the start, so I write the literal as std::size_t{2} or std::size_t{37}. I prefer that to casting the result afterwards, because a cast would still leave the multiplication in the narrower type. The same pattern fits the sibling test files, using std::int64_t, qsizetype or rlim_t as each destination needs. The test outcomes and thresholds stay exactly as they are.